Reading a large CFD surface blocks the window while the triangle list and its blue-face and white-edge vertex arrays are built. Stopping the read can also leave the model half replaced. The window should stay responsive during this build. A stopped read should leave the model, view and tab exactly as they were.

At present buildCfdSurfaceMesh takes the whole AeroModelData, reads model.cfdTriangles and rewrites cfdTriangleVertices and cfdEdgeVertices in place. It resizes the vectors and sets their counts. readCfdSurface first clears and refills cfdTriangles directly, on the strength of "nothing can fail from here on". That is no longer true once the user can cancel. Building in place also means the view's arrays are mid-rewrite while the work runs. So I change the builder to take the triangle list and two ColourVertexArray outputs, reset to 3n and 6n vertices, and touch nothing in the model. The caller then builds into locals inside model.ui->runAside and checks cancelRequested. Only on success does it swap the locals into the model. A stopped zone read also returns early.

This gives up the in-place reuse of hundreds of megabytes. A clean all-or-nothing swap is worth that. The header needs <vector> and the records and vertex-array includes. A test should cancel a large read and confirm the model, view and tab are unchanged. Another should confirm that timers fire and the window repaints during a long read.